When I leave the thumbnail window for the main window, either with the toolbar button or by double-clicking a thumbnail, the main window opens the same folder but not the picture I had selected. It should open on that picture, so browsing continues from it. Right-clicking the thumbnail window's toolbar also brings up an unwanted toolbar menu, which should not appear.

Today ToolButton3Click shows MainForm, hides the thumbnail window and calls MainForm->explor->GoToFolder with the selected path. ListView1DblClick does the same before it fills Form4. Neither passes on ListView1->ItemIndex(), so the main window opens the folder with nothing selected. I will put the handover in one helper that both handlers call right after GoToFolder, once the main list probably holds the folder's items. The helper sends over the plain index instead of matching captions. Both lists probably list the folder in the same order, and passing the index means the viewer's Next and Previous start from the same picture. MainForm needs a way to select an item by index; I still need to check what it offers. After selecting, the helper calls ListViewClick so the main window reacts as it would to a user's click. If no thumbnail is selected (index below zero), it does nothing.

The toolbar menu comes from QMainWindow's default createPopupMenu. Overriding it to return nullptr stops the menu. A test should check that selecting item N and switching leaves item N selected in the main window, and that switching with no selection changes nothing there.